The bank field detail dialog for the wage bank export is hard to maintain. It keeps its controls in an untyped array and reads them back by position with casts, so reordering or adding a control can silently read the wrong widget. The radio-button ids are bare numbers that only match the field's source kind by coincidence. The dialog can also open cramped. Please make the dialog's state typed and self-describing, and give it a sensible minimum width. Editing, validation and the saved values must behave exactly as they do now.

Today BankDetailDialog's constructor builds its widgets as locals: the name line edit, the source, custom and sequence radio buttons, the caption combo, the content line edit, the fixed-length check box, the length spin box, and the fill, direction and quote combos. At the end it stores ten of them in a `QWidget* m_widgets[10]` array. `accept()` then rebuilds a BankField by casting `m_widgets[0]` to QLineEdit, `m_widgets[8]` to QRadioButton, and so on. Nothing ties index 1 to the caption combo except two hand-kept lists, and a wrong index or cast compiles cleanly and fails at run time. The sequence button is never stored, so `accept()` infers "sequence" because neither of the other two is checked.

The button group also registers its buttons with the literal ids 0, 1 and 2. Yet it later calls `group->button(m_field.source)` to check the saved choice. That only works if BankField's source enum happens to be numbered the same way. The intent is plainly "the id is the source kind", so I will register the buttons with `BankField::SourceField`, `BankField::Custom` and `BankField::Sequence`. The lookup then holds by construction, and if the enum values already match, which they probably do, nothing visible changes.

My fix is to give the class one typed member per control it reads back, declared in the header with forward declarations for QCheckBox, QComboBox and QRadioButton. Each member defaults to nullptr. I considered keeping the array but naming the indices with an enum. That still needs casts and still allows a type mismatch, so typed members are the simpler and stronger choice. The sequence radio button and the button group stay locals, because `accept()` never needs them. The `sync` lambda can capture `this` instead of copying every pointer by value. Its loop over the length, fill and direction widgets can then take a plain `std::initializer_list<QWidget*>` without the static_casts.

The three combos share one pattern: create the box, add the items, and select the stored index clamped into range. Each one today hard-codes its upper bound (1, 1 and 2) in its own `std::clamp` call. A small local lambda that clamps to `items.size() - 1` removes that duplication and ties the bound to the actual item list. For the two-item and three-item lists the result is the same as before, including out-of-range stored values. In `accept()` I will compute `f.source` first, then pick the content from `f.source` instead of re-reading the radio buttons. The rule stays the same: caption text for a source field, line-edit text for custom, an empty string for sequence. Everything else, including the `m_flow.check(f)` gate before `m_field` is assigned, stays as it is. I will also call `setMinimumWidth(440)` so the form does not open squeezed.

Edge cases to keep intact: the text goes into the content edit only when the source is not SourceField. The caption combo is enabled only while "源字段" is checked, and the content edit only while "自定义" is checked. The length, fill and direction controls follow the fixed-length box, both on the initial `sync()` call and on toggles. The 20-character limit on the name and the 255 limits on content and length are unchanged.

A test should open the dialog for each source kind and check that the matching radio button is selected. It should confirm that accepting without edits returns an identical BankField, and that a stored fill, direction or quote index outside its range is clamped to the last item. It should check that the enabled states follow the radios and the check box, that content comes back empty for a sequence field, and that the dialog reports a minimum width of 440.